A SEG-Y reader rejects or misreads big-endian files whose writer stored the count of extended textual headers as 4 bytes starting at 3505. One such header then reads as 65536 additional trace headers at bytes 3507-3510, which the file's length cannot hold. Such files should be read as having that many extended textual headers and no additional trace headers. The reader should also note what it did, so users can see how the file was interpreted.

Today CountWithExtraHeaders tries three fallbacks when the count at 3507-3510 doesn't fit the file's length: the upper half, the lower half, then none. Each is tried purely as a number of additional trace headers. The note says "it was read with %u". A file carrying one extended textual header counted in 4 bytes from 3505 also reads as 65536 at 3507, with 0 at 3505. Reading it as one additional trace header puts the traces in the wrong place, or fits only by luck. So I am adding a second kind of reading: the upper half taken as extended textual headers, which shifts Trace0 by 3200 bytes each, with no extra trace headers. It comes after the plain upper-half reading and before the lower half. The caller has to pass a textualHigh flag, because the reading only makes sense when 3505 counted zero and no first-trace offset overrides that count.

The note wording changes to "read as N additional trace header(s)" or "N extended textual header(s), counted in bytes 3505-3508, and no additional trace headers". Singular and plural have to be handled. I skip any reading equal to the original count, and any that mixes textual and extra headers. The existing test expectations for extra_65536 and extra_131072 need the new wording. A new textual_65536 case should pin the textual reading and its note. The header comment at the top of the file should mention this case too.